Exported DICOM images can carry the wrong Image Position (Patient) along the slice normal in two cases. When the slab has an odd number of slices, every image is offset by half a slice, so the middle slice does not sit on the slab centre. When a run reconstructs only part of the slab, starting after its first partition, the images are placed as if the run began at the first slab slice. Each image should sit at its own slab partition, whatever slice count or range a run covers.

In exportDicom the position starts at the slab centre (scanRegionPos plus slicePosition), minus half the matrix along the row and column directions. It then steps back along sliceNormal by c and forward by slice times T, where T is the slice-thickness tag (0018,0050). The back-off is computed as float(hdr.nSlices / 2) - 0.5 slice spacings. That integer division is the odd-count bug: for 5 slices it gives 1.5 spacings instead of 2, so the middle image misses the centre by half a spacing. For even counts it already equals (n - 1)/2, so writing c as 0.5 * (nSlices - 1) * dz in floating point fixes odd counts and leaves even counts as they are. I keep dz for the back-off and T for the per-image step, as today.

The second problem is that slice is the index within the written volume, not within the slab. The caller knows which partition the volume starts at, so I'll add a firstSlice field to Dicom4DInfo, defaulting to 0 so existing callers keep their current placement. The per-image step then uses slice + firstSlice, summed in int64_t before the float conversion. The header comment of exportDicom needs to say the geometry is that of slab slice slice + info.firstSlice.

On the caller side, prepareSeriesRecord probably sets firstSlice from FirstPartition, clamped at zero. It should skip this when the volume is interpolated after reconstruction (TRELK_INTERP_POST), since that volume likely spans the whole slab. The three-phase auto-bolus series builds its own record and has to copy firstSlice as well. Tests should cover both even and odd counts over the whole slab, and partial ranges starting mid-slab. The expected position is centre + (first + j - (n-1)/2) * spacing, and a pipeline test should check that runs from different FirstPartition values land on the same partition positions.